When a port's transmit queue stops draining, the event thread keeps asking the device for the queue count every 2 ms, and it goes on doing that until the queue finally empties. A queue stops draining when flow control holds the line or the adapter has died. Either can last for hours, and all that time the thread wakes the process hundreds of times a second for nothing. A stalled queue should be polled much less often. A queue that is actually sending, or one that has just received new bytes, should still be followed closely, so that the transmit-empty event is reported promptly.

Today lookAtTransmitQueue asks the device for its output count. If the count is zero or the query fails, it includes evTxEmpty in the batch. Otherwise it sets m_txPending again. nextTimeout then uses transmitRecheckInterval for as long as m_txPending is set. So the polling interval is fixed, and nothing tells a line that is sending apart from a line that is stuck. With flow control asserted or the adapter gone, the thread looks every 2 ms indefinitely.

I want an exponential backoff that applies only to stalled queues. The WatchState keeps three things from the last look: the count of writes seen, the queued count, and when the next look is due along with the current pause. A look counts as "sending" if a new write has happened since the previous look or if the queue has shrunk. A sending queue keeps the pause at transmitRecheckInterval. A stalled one doubles the pause each time, capped at 256 ms. A fixed slower interval would not work, because a draining queue would then report empty late. The doubling only begins after a look that shows no progress, so a line that is moving never pays for it. When the queue empties, the pause goes back to the short interval.

Edge cases follow from this. The thread wakes for other reasons too, such as input or line checks. Without a guard, each of those wakeups would count as a look, and the doubling would run too fast. So a look that finds no progress and comes before the deadline returns early, without touching the state. A write made during a long pause must be noticed quickly. NotifyWrite increments an atomic m_writes, and transmitTimeout returns the short interval whenever m_writes differs from writesSeen. NotifyWrite only wakes the thread when it flips m_txPending. With the queue stalled, m_txPending stays set, so a new write would never cause a wakeup. That is why I add an atomic m_txBackedOff, set whenever the pause is above the base interval, and NotifyWrite wakes the thread when it is set. transmitTimeout clamps a negative remaining time to zero. Both new members go in the header as atomics, since NotifyWrite runs on the writer's thread.

To test this, I need a device whose output count I control. Today TCustomComPort always creates its own SerialDevice. I add a protected constructor that takes a unique_ptr to a device, and the default constructor delegates to it. The test device overrides outputCount so it can count looks and let the queue shrink by a configurable amount per look.

The test should pin down three things. First, a queue held stalled for about two seconds gets at least a couple of looks but far fewer than 100, where the old 2 ms polling would have made roughly a thousand, and no transmit-empty fires. Second, clearing the queue still produces exactly one transmit-empty. Third, a 200-byte queue that drains one byte per look is followed closely and reports empty within ten seconds. If it were backing off, those 200 looks would take some fifty seconds.